Message handling for direct, group and channel conversations is split across separate classes. The group message class needs a direct message object just to exist, and listing a user's conversations is buried inside it. So tests for one feature have to build unrelated machinery, and the same send and history logic is repeated per conversation type. I want one message service that handles every conversation kind, and a separate way to list a user's conversations. The group tests should then build only what they use and keep checking the same behaviour as before.

The groups test fixture builds two collaborators besides Groups. It builds a DirectMessages, then a GroupMessages that takes that DirectMessages in its constructor. It uses the GroupMessages object both to send group messages and to list a user's conversations through list_conversations. The test only wants two things: to post a message into a group, and to read back the conversation list to check names, icon URLs and membership. Even so, it has to wire up the direct message type because the group one depends on it.

The cause is in the production code. Messages are split per conversation type, and the conversation list sits on the group messages class. I am folding the per-type classes into a single Messages service. Its send and history calls take a ChatKind (direct, group or channel) and read the matching field from the payload: recipientId, groupId or channelId. Listing moves into its own ConversationList class, built from the database alone. I prefer this to keeping GroupMessages and only moving list_conversations out. That would leave the direct/group coupling and the repeated send logic in place, and channels would need a third copy. With one class, the payload checks, reply-target checks and refusal wording are defined once per kind in a small table.

For this test file the changes are mechanical. The includes switch to the conversation list header and the messages header. The fixture header now lives under a support directory, so its include path changes too. The fixture holds a Messages built from the database and clock, with no send limit given, and a ConversationList built from the database. Each call to messages_.list_conversations(user) becomes list_.list(user). That covers the listed_groups helper, the creation check on bob's first row, the unchanged name "Trip" after refused management calls, and the icon URL set and then cleared. The single send in the deletion test becomes messages_.send(bob_, ChatKind::group, ...) with the same groupId and content payload.

I need to make sure the response from the new list call keeps the same shape: a "conversations" array whose rows carry "type" equal to "group", "id", "name" and "icon_url". The creation test compares a whole row as JSON, so any new or renamed field would break it. That comparison tells me whether the move kept the output identical. The send in the deletion test only needs to succeed. A refusal there would show up through answer, which probably reports a failure the way the old local helpers did. Those helpers now live in a shared support header, and the direct messages test uses it through testing::answer and refusal.

Other callers need the same treatment. The direct message tests switch from dms_ to messages_ with ChatKind::direct and read conversations through a ConversationList. The media library test sends and reads history through Messages with the direct kind. Outcome also appears to become testable as a bool there, replacing the holds_alternative checks. The realtime dispatch that routes socket events to these handlers probably needs updating as well, and I still need to look at it.

The tests should pin down that moving the conversation list changes nothing users see. Creation still produces the same row for a member. Rename and icon updates show up in the member's list, and a cleared icon reads back as null. Refused operations by non-creators leave the list untouched. The group tests keep every one of these assertions, so they serve as the regression check for the split.